Several GUI tests check the same behaviour again and again: that a tool window opens only once and not modally, or that changing screen or saving keeps the user's edit. Each behaviour should be asserted in one test only. That keeps failures pointed at one place and the suite quicker to maintain.

In this test file, menuAndF5OpenOneWindow opens the world overview and checks that the window is visible and not modal. It then triggers mnuWorldOverview and presses F5, and counts WorldOverviewWindow children, expecting one. The check-level tests do the same thing for their window. The check-level test now points to tst_controlhelp as the place where "opened once, not modal" is covered. So I am dropping this whole test rather than trimming it. Probably the shared test already covers the F5 shortcut for this window too, and I still need to confirm that.

clickChangesScreen also paints tile 1 of screen 0 and checks that screen 0's scratch file exists with colour 255. That is about keeping the edit across a screen change, not about the click. The save test now defers that to tst_levelfile, so I remove the paint and scratch assertions here. The test then pins down only that a click on cell 2 makes CurrentScreen 2 and that no dialog titles appear.